A stroke font whose header and glyphs use extreme values, such as coordinates near 3e38 together with a positive stroke width, can produce a character width that overflows a float and becomes infinite. The width table built from such a font should contain only finite values, so that layout and drawing stay well-defined however large the numbers in a font file are.

A glyph's advance width is computed as its extent plus one stroke width on each side. When a glyph's points lie near the float limit, as in a header starting "3e38 -3e38" and glyph A reaching out to 3e38, that sum can exceed the largest finite float and turn into infinity. The existing invariant test already feeds extreme marker points through drawing and checks for finite geometry and no slivers. It never looks at the width table, so this overflow has gone unnoticed.

I plan to clamp or otherwise bound the width calculation in BuildWidthTable so the result stays finite. I think doing the sum in double and clamping it back into float range is simplest, though where exactly the sum happens still needs a look. I don't want to reject the font, because the other extreme cases in this test are expected to load and draw. In the test I'll add a case with coordinates of 3e38, a stroke width of 8, and a glyph B that has ordinary coordinates. Then for every code up to the reported count, the test asserts that the width returned by BuildWidthTable is finite. That also covers codes with no glyph.